When a client announces a large request body with Content-Length and asks for "100 Continue", the server should refuse it straight away with 413. The client has sent nothing yet, and it should not be told to go ahead with a body the server will reject. A body announced as larger than the server would ever drain should likewise get 413 at once.

In begin, the header checks already refuse right away for more than one Host or too many header fields, using refuse_now. Nothing there looks at Content-Length. An oversized body is probably only caught later, while it is being read. By then a client waiting on Expect: 100-continue has been invited to upload, and a huge announced body gets read through first. I want the check in the same place: read Content-Length with strtoull and compare it against max_body_bytes. I refuse with 413 only when an Expect header is present or the announced size is over drain_limit_bytes. For ordinary bodies that are over max_body_bytes but still drainable, I keep the current handling, so the response stays well-framed on a kept-alive connection.

Edge cases: if Content-Length is not numeric, strtoull gives 0, so this check passes it on unchanged. The check only tests that Expect is present and does not look at its value. In the hostile-request table, a test should pin a 3000000-byte POST that carries Expect: 100-continue and gets 413 without sending any body.